The case-driven test runner calls each JSON object that describes a file on disk a "spec". That word says nothing about what the object is. It also reads oddly beside the case description and the expected outputs, which are specifications too. The comment on the helper that builds these objects says only that it "makes the entry" described, without saying what kinds of entry there are. I want the naming and comments in the runner to say plainly that these objects describe entries: a file, folder, link or FIFO. The runner's behaviour must not change. This is a readability cleanup only.

Right now `Damage` and `MakeEntry` each take a `const json& spec`. The two loops that walk case data bind the same name. In `CompareOutputs`, the loop over `expect["outputs"]` binds `[name, spec]` and passes it to `CompareEntry`. In the `CaseTest, Runs` body, the loop over `description["files"]` binds `[path, spec]` and passes it to `MakeEntry`. Every one of these objects describes a single file-system entry. `MakeEntry` branches on "torvex", "text", "copy", "folder", "link" and "fifo". `Damage` reads "patch", "size" and "fix_checks" from the same object. The comment above `MakeEntry` says it "makes the entry `spec` describes", so the comment already thinks of the object as an entry. Only the variable name does not.

The problem is vocabulary, not behaviour. "spec" is generic, and the test is full of things that are specifications: the whole case description, the `expect` object, probably other structures elsewhere in the file. A reader who meets `spec` in `CompareOutputs` has to work out from the call site whether it is the whole expectation or one output. Naming the parameter and the loop bindings `entry` matches `MakeEntry`, `CompareEntry` and `EntriesUnder`. The JSON is then named for what it describes. I also want the `MakeEntry` comment to list the kinds it builds (file, folder, link or FIFO), so nobody has to read the branch chain to find out.

I could instead rename the functions, or add a small struct that parses each object into typed fields. Either would add more to review than the confusion is worth, and a struct would duplicate the key names that the case files already use. A plain rename of locals and parameters keeps every JSON key string as it is, so no case file needs touching. It also leaves the control flow identical. I leave the comment on `Damage` alone, since it already lists the three kinds of damage and does not use the word.

Edge cases are few, because nothing should move. I have to catch every use inside each function: `spec.contains`, `spec["..."]`, `spec.value`, the `spec.dump()` in the `FAIL()` message, and the final `Damage(path, spec)` call in `MakeEntry`. A single missed use would either fail to compile or, worse, bind to some outer `spec` if one exists in scope. In the two structured-binding loops, the new name must not shadow anything already used in those bodies. `entry` is not otherwise used there, as far as I can tell. `CompareEntry`'s own parameter name probably deserves a look for consistency too, but that lives outside these hunks and needs checking.

No new test is needed, because behaviour is meant to be unchanged. The existing case suite is the check. Every case should build its files, run, and compare outputs exactly as before, and the failure message for an object with no recognised kind should still print the path and the dumped JSON. A clean build plus an unchanged pass/fail result across the cases is enough to confirm the rename is complete.